Saving settings breaks the settings file in two ways. If the file is a symbolic link, the save swaps the link out for a plain file and the real target keeps its old content. On POSIX, the rewritten file also loses the original's permissions and owner. A save should update the file the link points to and keep the file's mode and, where allowed, its owner.

Today saveSettings writes Readsweeper.tmp and then calls replaceFile, which on POSIX is just a rename onto the settings name. A rename puts a new directory entry in place of the link, so the link is gone and its target is left stale. The new file also gets the writer's umask and owner instead of what the old file had. To fix the link case I resolve the path fully with realpath in the POSIX file layer and return it through a std::string. saveSettings then reads and replaces that target. I put the temp file in the target's own folder, because a rename across disks would fail or stop being atomic. Resolving inside replaceFile itself is the wrong place, since the temp file would still sit in the link's folder.

Before the rename, replaceFile stats the destination. If the stat fails with ENOENT, it goes ahead as before; any other stat error is returned. When the destination exists, it chowns the temp file to the old uid and gid, tolerating EPERM because an unprivileged writer cannot give a file away. It then chmods with the old mode & 07777. The chmod has to come after the chown, because changing the owner can clear setuid/setgid bits. A failed resolve becomes its own fatal place, kPlaceSaveTarget. Tests should cover these cases: saving through a symlink leaves a symlink and updates its target; a 0600 file stays 0600; a missing destination still works. The Windows side of replaceFile, which the header says keeps attributes and the security descriptor, also needs findLinkTarget and probably a check.